Importing messages from another mail program's folders can silently lose mail. When reading a message file, an mbox or a stored message's byte range fails partway, the reader often takes the failure for a normal end of file. A single-file message then gets a date from a truncated header with no complaint, and an mbox can end up with its last message cut short. Any read failure should stop the import with a clear "cannot read this file" error naming the file. Offsets, line splitting and the refusal of FIFOs and devices must stay as they are.

Today every reader in this file goes through `openForReading`. It checks `fs::is_regular_file` on the path, so a FIFO or device cannot hang the read, then opens a `std::ifstream`. After that the streams decide when reading ends. `std::getline` returns false on end of file and on a failed read alike. In `fileMessage` nothing checks afterwards, so a failed read just ends the header scan. `mboxMessages` does check `in.bad()` after the loop, and `ReadStoredMessage` checks it after a `seekg`/`read`. But that depends on the library setting badbit for an I/O error, and the streams do not reliably report the errno. The path check and the open are also two separate lookups, so what gets opened need not be what was checked.

The root cause is that iostreams blur end of file and error together. I want a reader where `read` returning 0 means the end and a negative return throws `unreadable` with `strerror(errno)`. So I'll write a small line reader over a raw descriptor. I open it through what is probably the project's helper for opening regular files only, `OpenRegularFile` in common/FileIo.h. That makes the "regular file only" rule part of the open itself, and `OpenErrorText(errno)` supplies the message. I still need to check that helper's exact behaviour on FIFOs and directories before relying on it. Wrapping a custom streambuf would keep the `getline` call sites, but it still passes errors through stream state, and that is the weakness I'm removing.

The reader keeps a 64 KiB buffer, splits on '\n' and hands back lines without the newline. It also tracks the byte offset just past each line. That lets `mboxMessages` take `next` from the reader instead of computing `at + line.size() + (in.eof() ? 0 : 1)`. The behaviour has to match `getline` exactly. A line crossing a buffer refill must join correctly. A final line without a newline is still returned, and its offset counts no newline byte. A file ending in '\n' yields no extra empty line. An empty file yields nothing. '\r' stripping stays with the callers as it is now. EINTR on `read` is retried. Once the read loop itself throws, the `in.bad()` check after the mbox loop can go.

For a stored message inside an mbox, `ReadStoredMessage` needs a byte range. I'll add a `Range` that loops `pread` from the offset until the length is filled or `pread` returns 0. That makes reading past the end give a shorter string, as the old `gcount` resize did, and it still throws on a real error. Using `pread` keeps it independent of the line-reading position.

When `length` is 0 the whole file is wanted, and I'll use `ReadFileBytes`, which probably already exists in common/FileIo.h. I need to confirm that it also refuses non-regular files and throws on read errors. If it doesn't, a FIFO passed as a single-file message could hang again. The headers change as well: <fstream> goes, and <cerrno>, <cstring> and <fcntl.h> come in for `errno`, `strerror` and `O_RDONLY`. `pread`, `read` and `ssize_t` probably arrive through FileIo.h, but that is worth checking too.

Tests should pin the mbox offsets and lengths for a file with a final newline, one without, one with CRLF endings, and one whose lines span the 64 KiB boundary. The results must equal those from before. They should also check that a FIFO or a directory given as a folder file is refused and does not hang. A range that runs past the end of the file should come back shortened. Forcing a real mid-file read error is hard to do portably, so that path is probably checked by review rather than by a test.